Patterns that contain a small group of literal alternatives, such as a(?:b|c)d or (?:WARN|ERROR)\b, are never compiled to the straight program. They fall back to the general back-tracking run. Each alternative begins with a different unit, so at most one of them can match at any position. Such patterns should run on the straight path, with the same matches and the same groups as before.

The straight walker gives up as soon as a state has a Next, so any alternation inside the pattern, other than alternatives of the whole pattern, makes the program "not straight". A group of plain literals that all start with different units and all meet again at one state offers no real choice. At most one literal can match where the run stands, so back-tracking into the group could never take another one. I let the walker emit a OneOf step followed by its Max literal steps. The walker has to refuse the group if any alternative is not a plain Char or Literal, if any is empty, if the first units repeat, if case or width folding applies, or if the alternatives lead to different states. In RunSteps the new case calls a noinline helper. It tries each literal, and a Unit literal checks p < end before reading. On success it advances p and skips i past the Max literals. I keep the loop out of RunSteps so the hot steps stay as compact there as they were.

Tests should pin down the outlines and the refusals: shared first units, (?i), an empty alternative, and a non-literal. They should also check matches when the group fails inside an optional loop and when a literal runs into the end of the subject. Some prefix-optimizer cases now become straight, so their expectations need updating.